Pictavo now displays picture kinds that it never rewrites. Rotating such a picture, or applying effects to it, should tell the user plainly that this kind is shown but not changed. The open dialog needs an "all pictures" filter, and the settings need a "Show true colours" checkbox. All of these texts must be translatable like the rest of the UI.

The UI text table maps numbered entries to targets. Program-wide strings go through UiProgramTexts::operator[], which switches on ProgramText and returns a reference to the matching member. Two new ProgramText values are coming, KindNotChangedMessage and AllPicturesFilter, along with a new settings checkbox named chkColorManaged. Without switch cases and table entries, a translation file cannot override these strings. Worse, any attempt to look up the new ids through operator[] falls out of the switch, as RestartMessage does today.

I add the two cases and three table entries: 140 for the checkbox caption, 141 for the message with its %1 placeholder, and 143 for the filter label. I keep them in ascending order, because the header says the table stays sorted. The English strings must match the defaults in the struct and the checkbox text exactly. Tests should check three things: each new number resolves through uiTextEntry, operator[] returns the correct member for both new ids, and a translation of entry 141 still contains %1.